When an alert on screen is answered from code instead of by a click, its callback runs but the modal popup stays open. The game never gets the mouse back: clicks keep going to the UI. Answering an alert from code should close its popup the same way a button press does, so that mouse input returns to the game.

Right now `ImGuiAlerts::press` calls `ImGui::CloseCurrentPopup()` whenever the alert has been opened and a context exists, and then answers the front alert at once. That close happens outside the popup's own Begin/End frame. At that point the "current popup" is not this modal, so the call probably does nothing useful. The alert gets answered and leaves the queue, but the popup stays registered with ImGui, and `uiWantsMouse()` keeps returning true.

My fix is to make `press` not answer directly once the popup has been drawn. It stores the button in a new `forced_` field. On the next `draw()`, inside the popup, that value overrides `pressed`, so the usual path inside the frame closes the popup and queues the answer, just like a real click. An alert that was never drawn is still answered immediately. The header comment on `press` needs updating to say this. The test should show the alert, press from code, and check after one frame that the answer arrived and `active()` is false. Then, two frames later, because ImGui's hover lags a frame, a click should reach the sink as mouseDown and `uiWantsMouse()` should be false.